When the describe command finishes, it ends the Python daemon and sits idle until the daemon is gone: up to the quit deadline, or longer if "quit" is ignored. Releasing the describer and Tesseract's engine could overlap that wait instead of coming after it, so the command exits sooner. The daemon must still be gone before the program exits, so it never reports a vanished parent.

Today DaemonDescriber::endDaemon calls session_->shutdown() on the caller's thread. That sends "quit", waits for the exit up to the quit deadline, terminates the daemon if it ignores "quit", and waits for any command in progress. runDescribeCommand blocks on it, and only then do the stack-held describer and the text reader go away. I want endDaemon to hand the shutdown to ThreadPool::shared(), which startDaemon already uses, and return a std::shared_future<void> that is ready once the daemon is gone. The task captures the session shared_ptr, so it outlives the describer. The command can then keep the future, reset the describer (now a unique_ptr) and textReader, and wait on the future before returning. That keeps the guarantee that the daemon goes first. A fire-and-forget post would not give the command anything to wait on before exiting.

The header comment and the include of future change with this. The test has to pin down that the daemon is reaped once the future is ready, in both the normal and ignore_quit modes, and that the wait still respects the quit deadline. So it calls endDaemon().wait() and measures the time around that wait.